The professional NTFS recovery engine decodes file records by hand in two places, the per-record parse and the ancestor walk. Each repeats the signature check, the fix-up, the header bounds tests and its own attribute walk to pick out names, the parent and the first $DATA. The fast engine has yet another copy of the same logic. These copies can drift, so the engines may disagree about the same record. I want every engine to read records through one shared decoding path that the fuzzer can exercise, with recovered names, sizes, conditions, lost folders and the $MFT map all unchanged.

Today `parseWith` copies the record into `record_`, checks the signature, applies the fix-up with `layout_`, and tests the header with the local `headerSound`: bytes in use and the first attribute must both be within `recordBytes`, and in-use must not be below first. Then one lambda over `walkAttributes` with `kProRecordRules` does several jobs. It notes an attribute list. It handles lost folders on the first parsable $FILE_NAME. For record 0 it feeds `$MFT` runs to `mftMap_`. It skips reserved records and names whose parent is $Extend. It merges names: the first name is taken, and a later Win32 name replaces the name and namespace. It captures the first unnamed $DATA only after a name has been taken. `walkAncestors` repeats the signature, fix-up and header work with strict `>=` bounds, and stops at the first $FILE_NAME to get the parent. The fast engine does its own merge with different walk rules.

I'll move all of this onto the shared `decodeFileRecord`/`decodeRecord` summary. Each caller then passes a rules value that describes its walk: deep record rules for the parse, deep parent rules for the ancestors, and fast rules for the fast engine. I could keep a local helper in this engine instead, but that still leaves two decoders. The summary also gives the fuzzer one entry point to check, so the fuzzer should loop over both deep rule sets. It should trap if `hasFileName` is set while `names` is empty, and trap if `residentData` points outside the record buffer.

The order matters in a few places. `directory` is still read from `view` before the fix-up, as it is now, and phase 0 skips directories before any decoding. The decoder must apply the fix-up in place on `record_`, because `runsInRecord(view, …)` and `locateData(view, …)` use the same buffer afterwards. That needs a look in the decoder. The lost-folder case gets simpler. The old walk added the folder on the first parsable name, or after the walk if none was found, so it always added it. Now I add it right after the header test and return 0, which still comes before any `$MFT` handling, just as before. For record 0 I loop over `d.names` to find `$MFT`, so every name is still considered.

What worries me is matching the merge rules exactly. The parse now drops a record only when `own < kNtfsFirstNonReservedRecord` or `!d.hasFileName`. So the decoder probably has to leave names whose parent is $Extend out of `fileName`, or $Extend metafiles become user files. The first-name-then-Win32 merge, and taking $DATA only after a name, have to hold in the deep record rules. Real size is read only when the attribute is longer than 0x30, and the first run's cluster is kept only when it is not sparse. Under the parent rules the walk has to stop at the first $FILE_NAME, even one that fails to parse, because that is what the ancestor walk does now. The stop conditions (type 0, 0xFDFDFDFD, 0xFFFFFFFF) and the walk end at bytes in use have to stay the same for both rule sets.

`headerWithin(recordBytes)` must keep the inclusive bounds that `headerSound` has. The ancestor path keeps its own strict checks on the summary fields, plus the directory and own-number tests. Once this is done, the includes for `ntfs_file_name.h` and `ntfs_fixup.h`, `kProRecordRules` and `headerSound` can all go. `judgeContent` and the size fallback through the attribute list read the summary fields instead.

Tests should cover these cases:
- a record with a DOS name followed by a Win32 name, which must give the Win32 name;
- a $DATA placed before the first name, which must be ignored;
- a file under $Extend, which must be skipped;
- record 0 carrying `$MFT`, which must fill the map;
- a mismatched directory in the resolving phase, which must become exactly one lost folder;
- an ancestor chain, which must stop at a visited parent.